The default skin's software detail page has a metadata table that is hard to read. When a program has no thumbnail, an empty picture cell still takes up space beside the table. Long field labels in the header column can also wrap onto two lines. The table's text size also does not match the compact 12px used elsewhere on the page. The page should look tidy for every program, whether or not it has an image.

Today table.soft-info sets a 72px width on its th cells and right-aligns them, but nothing stops a label from wrapping when the text is wider than the column. The table has no font size of its own, so it inherits whatever the page uses rather than the 12px used by the title tags. td.soft-pic reserves a fixed 130px column for the thumbnail. When the template leaves that cell empty, because there is no softimg, the blank column still pushes the data cells aside. I want to fix all of this in the stylesheet and leave the template markup alone. Adding :empty to the picture cell hides it only when it has no content, and that covers the no-image case without a conditional in the page. One caveat: whitespace inside the cell defeats :empty. The template probably needs checking to make sure it renders the cell with nothing between the tags. Adding white-space:nowrap on th keeps labels on one line, and font-size:12px on the table matches the surrounding compact text.

The slot-filling test I'm adding renders the default softinfo page with a thumbnail, member tag, essay and related item. It pins that every placeholder is substituted and that the image markup appears. The CSS behaviour itself would still need a visual check.